The pinentry prompt's time limit is measured on the real steady clock, so the only way to test that it gives up at the right moment is to wait out the whole limit in real time. That makes such tests slow, and it means they cannot tell whether the limit armed was the one configured, counted from the request. I want the prompt to take its time from a clock the caller supplies, with the system clock as the default. A test should be able to move that clock past the limit and see the prompt stop waiting, kill the pinentry, and return no password at once.

Today `PinentryPrompt::ask` computes its deadline as `std::chrono::steady_clock::now()` plus `timeLimit_`. The `Conversation` class keeps that `time_point`. Its `waitFor` polls the pinentry channel alone, with a timeout in milliseconds rounded up from the time left and capped at `INT_MAX`. It loops until the channel is ready or the deadline passes. It treats any poll error other than EINTR as ready, so the write or read that follows can report the failure. Nothing in this code can be made to see time pass other than by real time passing.

The project has a `runtime::ContinuousClock` that a test can swap for a `ManualClock`. So I'll give `PinentryPrompt` a clock reference, defaulting to `ContinuousClock::system()`, and store it as a pointer so the prompt keeps a plain member. The deadline becomes `clock_->now().advancedBy(timeLimit_)`. `converse` and `Conversation` take the clock and an `Instant`, and `waitFor` asks the clock for `now()`. Reading the clock is only half of it, though. When a manual clock jumps forward, a thread already blocked in `poll` with a long timeout would not notice until that timeout ran out.

For the sleep itself I'll go through `clock_.timerWait(deadline_.durationSince(now))`, which gives the clock a say in how long to block. The wake-up on a jump comes from `observeJumps`. I register a callback that writes to an eventfd, and `poll` watches both the channel and that descriptor. When the eventfd fires I drain it with a read, loop, re-read the clock, and return false if the deadline has passed. A condition variable won't work here because the wait is a poll on a descriptor, and an eventfd fits into that directly. If `eventfd` fails the descriptor is -1, and poll ignores an entry with a negative fd. The real clock never jumps, so the prompt only loses the early wake, which a real clock never needs. I'll say so in a comment.

One lifetime detail matters. The clock may run the jump callback just as the observation is being torn down, so the callback must not capture `this`. I'll hold the eventfd in a `shared_ptr<UniqueFd>` captured by value. I'll also declare `jumps_` before `observation_`, so the observation is destroyed first and the descriptor can outlive the `Conversation` if needed. The loop also changes its return logic. It now returns true only when the channel entry has events or poll fails with something other than EINTR. EINTR continues the loop explicitly, and a wake from the eventfd alone just goes round again.

The header now includes the continuous clock header and documents that the limit counts from each request on `clock`, which must outlive the prompt. Existing callers keep compiling through the default arguments. Whether any caller should pass its own clock still needs a look.

The test should run the scripted pinentry in a few stall modes: hanging at start, hanging after GETPIN, and dribbling after GETPIN. For each, it waits until the pinentry has reached its stall, then advances a `ManualClock` by exactly the limit. The `ask` running in `std::async` should finish well within a real bound and return nullopt, and the pinentry should be reaped. If it does not finish, advancing much further lets the test end without sitting through the pinentry's own stall. The existing real-time test still shows the actual wait lasts at least the limit.